The converter's handling of indirect DjVu documents needs to change. A page file that is a FIFO, a device or a folder now fails the whole conversion. Index names that climb out of the document's folder, or are absolute, or carry a protocol or backslash, are followed, and one of them can hang the decoder. Each such page should instead become a placeholder, and the book should still be made. Each reason should fit on one line. The decoder's own words should appear only with /verbose. A truncated file should be reported as cut short after so many bytes.

Today, right after an indirect document opens, the plugin walks the component ids and runs std::filesystem::status on folder / id. If it finds anything that is not a regular file, it refuses the whole document. The failsWithoutLeavingTiff case "fifopage" pins this down: exit code 1, a single error line "the page file p0003.djvu is not a regular file", and no TIFF. A missing file is left to DjVuLibre to report in its own words. Nothing looks at what the id itself says. A name like "../../../../../../../etc/passwd", "/etc/passwd", "file:page0002.djvu" or "sub/page0002.djvu" goes straight to DjVuLibre. By my reading its path cleaning loops for ever on the deeply climbing one.

Refusing the whole document is too blunt. One bad component is no different from a damaged page, which already becomes a placeholder with exit 3. So I want the component list taken from the index before DjVuLibre opens anything. Each page then checks the files it needs, and a refused page is drawn as a placeholder with its reason. A shared dictionary matters here: in minidjvu's output, pages 1 and 2 both include p0001.iff, so a FIFO in its place has to make both pages placeholders, not just the dictionary. The metadata read probably needs the same guard for shared annotations, so that fetching annotations never touches a refused file.

I take a name as leaving the folder whenever it has a folder part at all. That means '/', '\\' or ':', and also "..". I do not try to resolve it and keep whatever still lands inside. This is simpler and matches what an index written by DjVuLibre holds. A name with only a line break or bytes that are not UTF-8 stays in the folder. Such a file is simply missing, and the reason must still be one line. So names in reasons get quoted, with \n, \x1b and \xff spelled out. A plain name like "../page0002.djvu" is shown bare.

The reason wording changes too. A truncated file now reads "cut short after N bytes", with N formatted through QLocale::c(), where before it said "damaged from byte N". Reasons stay plain words. What the decoder said, its function names and messages, is added in parentheses only when /verbose is given. The message "not a readable DjVu document: the file is damaged from byte 12" and the plain "page 2 is damaged" stay as they are.

For the tests I need a fixture that rewrites an indirect index's DIRM with arbitrary names. It decompresses the directory with bzz, clears the name and title flags, appends the new ids, and compresses again. The test file only calls renameIndirectFiles and relies on it. craftedPageFileNamesAreNotFollowed should place a readable copy of page 2 wherever a folder-part name would lead inside the temporary directory. That proves the name is not followed even when a valid page waits there. It should then check exit 3, the exact output lines, and that only page 2 is a placeholder.

pageFilesThatAreNotRegularFilesAreNotOpened covers a folder, a FIFO, a symlink to /dev/zero, and a FIFO in place of the shared dictionary. That last case is skipped without minidjvu. decoderWordsOnlyWhenAskedFor runs twice per case, with and without /verbose. It checks that text follows the plain reason on that line only in verbose mode, as " (…)". The "fifopage" row and its checks come out of failsWithoutLeavingTiff, since that case no longer fails. The expected truncation strings in unreadablePagesBecomePlaceholders are updated to the new wording.